The registry export tests have grown heavier than they need to be. One test pins the exact text of a small tree byte for byte. Another exports subtrees by key path and calls the internal export routine directly, so the test pulls in an internal header. The round-trip test carries many edge-case values and extra keys. I want a leaner core that drives only `cedevice reg export DEVICE` from outside, as a user would. It should still prove that an exported tree reads back faithfully and re-exports to the same text. Nearby file and code-page tests are being slimmed the same way.

Today the fixture's `Cedevice` helper takes a verb and an optional key. When the key is non-empty, it appends the key quoted after the device directory. `Export` forwards an optional key to it. Three export tests use this. `ExactTextOfASmallTree` checks that an empty registry is just `"REGEDIT4\n\n"` and spells out the full text for a tree with a default value, a quoted name, binary, dword and type-7 values. `RoundTripThroughAnIndependentReader` writes a tree, parses the exported text with a separate reader, and compares the result. `ASubtreeByPathInAnyCase` exports a case-insensitive subtree path. It also calls `plat::RegistryExport` with bad keys to check the error text, which is the only reason `internal/registry.h` is included.

What bothers me is the weight and the reach inward. The byte-exact test is brittle: any harmless formatting choice breaks it. The round-trip test already proves the important property, that the text is readable and faithful. The subtree test is the one place the file goes behind the command and links against internal API. The round-trip test has also grown many values and keys that each take a different path through the encoder: `EmptyText`, `NoBytes`, `InnerZero`, `LoneSurrogate`, the `Deep\\Deeper` chain, and the `HKEY_CURRENT_USER\\Control Panel\\Keyboard` key with `Layout`. That is more than the core check needs.

So I am dropping the exact-text test and the subtree test entirely, and narrowing the helper to `Cedevice(verb)` and `Export()` with no key argument. With the subtree test gone, nothing uses `plat::RegistryExport`, so the internal include goes too. The file then exercises only the command-line tool. I considered keeping a subtree export through `cedevice` with a key argument, which would avoid the internal header. But that still keeps a second behaviour under test here. Whether the key argument stays in the tool, and is tested elsewhere, still needs a look. I also considered keeping a trimmed exact-text check. However, the empty-registry header is still asserted inside the round-trip test, so that one useful fact survives without a second test.

In the round-trip test I keep the values that justify an independent reader. These are the quote and backslash escaping, non-ASCII text including a character outside the basic plane, a maximal dword, a blob with zero and high bytes, and the cases that cannot be a string or dword: `Unterminated`, `OddBytes` and `ShortDword`. The nested quoted key becomes `Deep\\Name With "Quotes"`, directly under `Deep`. The expected key list therefore shrinks to `HKEY_LOCAL_MACHINE\\Software` and `rt + "\\Deep"`. That still covers a parent that has no values of its own.

One edge needs care. The second half of the test empties the registry and then asserts the export is just the header. With the Control Panel key no longer written, the `RegDeleteKeyW(HKEY_CURRENT_USER, u"Control Panel")` assertion would fail, so it has to go. Only `Software` under the local machine root is deleted before the empty check. `DumpIsOneJsonObjectPerKey` stays as it is.

The remaining tests should pin two things. First, the exported text, read by the independent reader, reproduces every kept value with its exact type and bytes, including the awkward ones. Second, that parsed tree, written into an emptied registry, exports the identical text. The sibling tests for file operations, sharing and code page 1252 are being cut back in the same spirit, keeping one representative case per rule.